The column vocabulary of a register file (the PlantField list, fieldName and fieldOfHeading), together with the parsing of how users write values such as powers, dates, generator and burner kinds, roles and generator numbers, should be usable and testable on its own rather than tied to the CSV reader's header. That way other importers and tests can share it.

Right now this CSV header declares the PlantField enum, fieldName and fieldOfHeading itself, next to CsvEncoding and the CSV reading API. Anything that wants the field vocabulary, or the value parsing behind it, has to pull in the CSV machinery. I want a dedicated header, archive/RegisterFields.h, to own these declarations, probably alongside value readers like powerFromText, dateFromText, generatorKindFromText, burnerKindFromText, roleFromText and generatorNumberFromText. The CSV header then includes it, so current users of PlantField through this header keep compiling without edits. The definitions that sit in the CSV source probably need to move into a matching source file, and the build list needs to pick that file up.

Tests should pin the lenient parsing directly. "24,5 kW" reads as 24.5. Negative, overflowing, empty or doubly-comma'd powers are rejected. Dotted and slashed dates are accepted. Invalid dates like 2010-02-29 and two-digit years are refused. The kind and role names are matched in German and Italian, ignoring case. Headings map as "Potenza utile (kW)" → UsefulPower and "Nennwärmebelastung" → HeatInput, and unknown ones give nothing.